The command-line tool can write the drawing sheet and the cross-section as DXF, IFC, DOCX, EMF, PNG and SVG, but not as PDF. Users who want a file they can print or send to someone without CAD have to convert it by hand, and they get no say over paper size. The tool should write both the sheet and the section as PDF. The user should be able to pick the paper (A4, A3 or A2) with `--papir`, with A3 as the default. Bad or missing paper values should fail with a clear message. The PDF outputs must report unwritable paths the same way the other outputs do.

Today each output option in the IzlazneOpcije table is a name, an error prefix and a writer that takes the input, the results, the path and the decimal separator. The CLI's Argumenti keeps a bare separator char, and main calls opcija->pisi directly. PDF needs one more piece of information, the paper size, and none of the existing writers has a place for it. So the real gap is that output settings are a single char rather than a small settings object.

I'll keep the separator and the paper together in a TPostavkeIzlaza inside Argumenti. The option's writer becomes a variant. Old writers keep their four-argument signature (TPisi), and PDF writers take the paper as well (TPisiNaPapir). A PisiIzlaz helper dispatches on the variant. The other way would be to add a paper argument to every writer, but that means touching DXF, IFC, DOCX and all the image writers for a value they ignore. The variant keeps that noise inside one function. PisiPdfNacrta and PisiPdfPresjeka live in a new drawing/qt/PdfNacrta header. While I'm in this area I'm also naming the DXF scale 0.25 as MjeriloDxf rather than leaving a bare literal. That's probably because the PDF code will want the same millimetres-per-unit figure, but I'll check.

For parsing, `--papir` goes through CitajPapir. An unknown value throws "Opcija --papir prima A4, A3 ili A2." A missing value should come out of the existing vrijednost() helper as "Opcija --papir traži vrijednost." I still need to confirm that vrijednost() produces exactly that text. Order must not matter: `--pdf-nacrt x --papir A2` has to use A2. That works because the writes happen after all arguments are read. The usage text gains the new options. Write failures should go through the same catch and prefix path, so an unwritable directory gives status 1 with the path in stderr.

For tests, the invalid-input table gets the bad-value case and the missing-value case. The unwritable-file loop gets `--pdf-nacrt`. A new test writes both PDFs and reads the page size with pdfinfo. It checks four things: the default sheet is portrait A3 at 842 x 1191 pts, A4 gives a portrait sheet at 595 x 842, the section on A4 is landscape at 842 x 595, and `--papir` placed after the output option still yields A2 at 1191 x 1684. That pins down the default, the orientation of each output, and that option order doesn't matter.